The doctor probe reads only a host name from the Kestrune.dll that sits beside it, and then assumes the path and plain http when it reports and contacts the service. If that DLL is stamped with a different scheme, port or path, the doctor reports and probes a URL the DLL never asks. The doctor should follow the whole URL the DLL carries and print exactly that URL as the service it POSTs to.

Right now follow_dll_beside fills a static std::string with read_dll_host and hands back its c_str, and doctor then prints "POST http://" followed by that host and SERVICE_PATH. Only the host comes from the DLL. The scheme and path are assumed, so the line the doctor prints can differ from what the DLL really requests. To fix this I read the whole stamped URL into a local StampedUrl with read_dll_url. I print it with url_text, and I still compare only its host field with BUILT_IN_SERVICE_HOST so the "this probe was built for" note keeps its meaning. I could keep the static string and splice in extra fields, but handing the URL to a single point_service_at keeps the chosen target in one place. The service line can then print url_text(asked_url()) and no longer rebuild the URL from pieces.

The fallback still sets service_host to BUILT_IN_SERVICE_HOST. So I need to check that asked_url() gives a sensible built-in URL when the DLL can't be read. point_service_at must also keep service_host valid beyond this call, since dll_url no longer lives in a static. The "why" message is still printed only when the DLL has no problem. In doctor, host is no longer used by the service line, so I should check whether anything later still reads it. A test should stamp a DLL with a non-default port and path and check that the printed service line matches it exactly. A second test should cover the unreadable-DLL fallback.